When the console is narrower than a port's progress line, that line wraps, and the live per-port status block stops redrawing in place: each refresh piles new lines onto the screen instead of overwriting the old ones. Each port's line should fit within the terminal so the block stays stable. Separately, if the scratch "done" file cannot be written, the run carries on silently. That failure should be reported with the other startup errors, so the run stops before programming begins.

Today `ProductionLine::show()` builds one line per station from `station->progress()`, each starting with a carriage return and erase-to-end-of-line, and then moves the cursor back to the block's first line before printing it again. That only works if every entry takes exactly one screen row. A long progress text, such as a port name, a unit id and an activity, wraps onto a second row, and the cursor return no longer lands where the block begins. I query the width of stderr with `TIOCGWINSZ` on each draw, so a resized window is picked up, and cut each progress text to one less than `ws_col`, which keeps the cursor off the last column. If the ioctl fails, or reports 0 or 1 columns, I fall back to 1000, which in practice means no cutting. Meanwhile `progress()` in the station class is changing to show only the part of the unit before the first comma, which also shortens the text.

In `run()`, the done-file path is only set and written after the early return on problems, and `writeWholeFile` runs without `check`, so a failed write goes unnoticed. I set the path earlier and wrap the write in `check`, but only when `m_scratch` is valid, so an invalid scratch folder still gives its own message.

Tests should cover two things: a run whose done file cannot be written exits with status 2, and a progress text longer than the reported width is cut to width minus one.